The serial worker tests define their own private inspector class with the same name as the shared one the window tests use. The two copies already differ and will drift further. I want a single inspector that both test suites share, offering everything the worker tests need, so the project's tests rely on one definition.

The shared header's inspector has the blocking inWorker helper, a few state queries and closePort. The worker test file carries its own full copy of a class with the same name. That copy adds reads of m_Times and the port list, a way to swap the port enumerator, and direct access to m_pThread, m_pSerialPort and slotMessageReceived. Two definitions of one class name invite an ODR clash if the targets ever share objects, and they already disagree. The worker tests use timerActive where the header probably offers retrying, so I still need to check what the header actually provides. I will move the missing helpers into the header, have the test include it, and switch those calls to retrying. The header then needs QList and QStringList.

I keep each helper's threading exactly as it is. Counts, port lists and enumerator swaps run in the worker through inWorker. thread and hasPort read the members directly from the caller. request calls slotMessageReceived straight from the caller. I note that m_pThread is set once by Init in the calling thread, so reading it outside the worker is fine. I am not changing how hasPort or request behave. The test for this is that both suites build against the one header and the existing worker tests pass unchanged.